resample_window reads beyond the valid source region when the requested window does not fit inside the full output size. This includes offsets near the top of the 32-bit range and a zero full size. Such requests should read nothing and fill the destination with transparent black.

Today resample_window returns early when the destination is empty. It fills the destination with transparent zero and returns when the source has no width or height. Otherwise it samples from src, mapping the window at x0, y0 inside a full_w by full_h output. Nothing checks that the window lies within that full size. A window past the right or bottom edge, or a full size of zero, leads the filter math to source positions outside the image. With x0 near the 32-bit maximum, x0 plus dst.width can also wrap in 32-bit arithmetic and look small.

I'll compute x0 + dst.width and y0 + dst.height in 64 bits and compare them with full_w and full_h. If either exceeds its limit, the function takes the same transparent-fill path as an empty source. I won't clamp the window, because that would quietly produce a partial result. A test should cover each overflow axis, the wraparound offset, and a zero full size. For each case it should check that the padding around the destination is untouched and that a corner pixel's alpha is zero.